When a long audio file is decoded in parallel parts, the parts finish at very different times. Every part reads the file from its start before decoding its own slice, so later parts do more total work and the whole job waits on the last one. The parts should cost about the same, so that parallel decoding of long files finishes sooner.

At present the boundary for part `index` of `count` is `start + av_rescale(span, index, count)`, which gives equal timestamp spans. The header comment says every part reads the packets from the file's start so that it sees the same packets, timestamps and side data as a whole-file read. That reading is cheaper than decoding but not free. By my rough figures for MP3 it is about 0.16 s against 2.6 s of decoding for an hour, roughly 6%. So part i pays for i shares of reading on top of its own decoding, and the last part is the slowest. I want later parts to be shorter. If r is the read-to-decode cost ratio, requiring every part to cost the same gives a geometric layout in which part i starts at (1 − (1 − r)^i) / (1 − (1 − r)^n) of the span. I can use doubles here (std::pow, floor, hence `<cmath>`). The sentinels INT64_MIN and INT64_MAX for out-of-range indices stay as they are.

Edge cases: index 0 gives exactly `start`, and index equal to `count` is already caught by the sentinel. Flooring keeps the boundaries monotonic and below `start + span`. With a very small r this still tends toward the equal split. The file-level comment needs to stop promising `i * span / n` boundaries. A test should check that the boundaries strictly increase, that the first one is `start`, and probably that the spans shrink for later parts. The existing sample-exact comparisons against a whole-file decode should still pass, because only where the parts are cut moves.